The meter's history points carry a lot of fields: levels, ranges, peaks, PLR/PSR, timer and wall-clock readings, and alert flags. Today no test checks what actually ends up in them. The existing measurement tests only count history points. A regression in how a point is filled could therefore go unnoticed, for example the "Dial" gating mode showing the wrong histogram or alerts, a timer mode reading the wrong clock, or true-peak fields filled when true peaks are off. I want a test that feeds a known signal and checks every field of the last point, for each gating mode and each timer mode.

The closest existing test, ProcessingAllocatesNothing, runs the plug-in through many blocks. It only asserts that no allocation happens and that History().Size() exceeds 90. Nothing reads a LoudnessHistoryPoint back. I want one test that fixes a signal and settings, takes the last point, and checks every field. It should loop over gate modes 0 to 3 and timer modes 0 to 2, with a SCOPED_TRACE so a failure names the combination.

For the signal I use a 1 kHz sine of amplitude 0.1 on both channels with weightingMode 0. Unweighted, that has a power level of -20.0, so short-term, momentary and sample-peak values can be checked against -20.0 with a tight tolerance. I set slWindowMs to 500 and mlWindowMs to 600 so the windows are full well before 0.9 s and the main histogram receives levels. Points come with the first block and then every 4800 frames. With 512-frame blocks, 86 blocks give exactly ten points, and the last lands 85 × 512 = 43520 frames after the first. I assert a size of 10 before reading At(9), so a change in point cadence fails loudly and does not compare the wrong point.

Wherever rounding could make a hand-written number brittle, I compute the expected value from the engine itself. That covers RoundToTenth of the histogram low and high, RoundToTenth(e.plr - levels::kLoudnessOffset), psr and psrMin, and the rounded true-peak maximum. Next to those I add EXPECT_NEAR sanity values, so the test also catches the engine state itself drifting: rangeHigh about -20, PLR about 1.4 normally or -144.7 in "Dial". In "Dial" (gate 3) no speech has been detected. The shown IL is therefore the silence value -143.3, the range comes from the speech histogram and reads -144, and mainRange reads 0. The other modes show the integrated loudness and the main histogram's low.

Timer coverage needs all three readings. Timer 0 should show elapsed time 0:0:0.9. Timer 1 should show the host timeline, which I set once through Transport().mSamplePos to 3723.25 s, and I expect 1 h 2 min 3 s 2 tenths. Whether the harness advances that position per block still needs a look; the expectation assumes it is read as set. Timer 2 should mirror the wall-clock fields. For the wall date I bracket the run with std::time before and after. I rebuild a time_t with mktime, using tm_isdst = -1 so daylight saving does not skew it, and require it to fall in that bracket with wallTenths below 10. This needs <ctime>, and <string> for std::to_string and <algorithm> for std::equal.

I tie peakMode to timer mode 1 so both peak settings are covered without another loop level. With true peaks on, the true-peak fields should sit near -20 within 0.15, allowing for interpolation overshoot. With them off, the interpolators do not run and both fields should read -144.0.

For alerts I switch everything off and then turn on only IL Max at -40, LRA Min at 5 and Peak Max at -30. All three should fire for the programme: the IL is above -40, the LRA is near zero, and the peak is -20. In "Dial" the dialogue variants take the IL Max and LRA Min slots and stay off, because there is no speech. The range-available flag follows the same rule. I check all 16 alertActive entries against a table and print the index on mismatch. I also pin marked, dialoguePercentage and dialoguePresent at zero.